When the rights editor saves or deletes, a database refusal at commit time is not treated as a failure. Every statement in the save can succeed while the commit itself is rejected, for example by a constraint that is only checked at commit. The user should then see the usual "保存失败." or "删除失败." notice, and the save button should stay enabled. The save should not count as a success, no write transaction should be left open, and the grid should show what the database actually holds. Rows must not look saved when nothing was written.

The editor's save path writes the grid's pending changes inside a write transaction. An existing test covers the case where a write fails: the transaction is rolled back, `inWriteTransaction()` is false afterwards, and the changes stay pending, with `modifiedCount()` still 2. What has no test yet is a commit that fails after every statement has succeeded. I suspect the save code treats the commit result as success, or reports failure but leaves the grid with rows whose status says they are saved. Either would mislead the user.

To reproduce this I need a constraint the database checks only at commit. A deferred foreign key from `s_group_power.group_id` to `s_group.group_id` does it. A row naming group "999" inserts fine, and the commit then refuses it. On the non-SQLite backend an `alter table ... add constraint ... deferrable initially deferred` is enough. SQLite cannot add a foreign key to an existing table, so there I rebuild the table with the deferred reference, copy the rows across, drop the old table, rename the new one, and turn `foreign_keys` on. I put this in a fixture helper and assert each statement with its error text, so a setup failure is not mistaken for an editor bug. Injecting a fake commit failure into the connection would test less of the real path.

After a failed commit, keeping changes pending (as the write-failure test does) is the wrong outcome. Once the commit is refused, the grid's row states no longer match anything clear, and whatever the commit's failure left behind is gone. The sensible result is to report failure and re-read the grid from the database, so it shows the stored rows and `modifiedCount()` is 0. So on the save side I need to check the commit's return value, show "保存失败.", and leave `ib_save_success` false. I also need `cb_save` enabled, no transaction left open, and the rows retrieved again. Delete goes through the same path and needs the same handling, with "删除失败." after the confirmation prompt. I still need to check whether save and delete share one commit helper or each commit on their own.

The test opens group "003", remembers its rights, adds module w302, and sets that row's `group_id` to "999". It then saves. I expect exactly the failure notice, `ib_save_success` false, save still enabled, and no write transaction. There should be no rights under "999", the grid's module codes should equal the stored keys, and no rows should be modified. For delete, I add w302 again with group "999", select row 1, answer Yes, and delete. The messages must be exactly the prompt followed by "删除失败.". The rights for "003" must be unchanged, which also shows the delete of row 1 was not committed, and the grid must match the database.

Edge cases to keep in mind are that the rollback after a failed commit may itself report an error on some drivers, and that the failure notice must not be followed by a success one. The test runs for both backends through `TEST_P`.